Pictures such as sprites often carry wide clear borders, and today their whole quad is rasterized even where every texel is transparent. On the software rasterizer that is wasted fill. I want such quads to cover only the part that can change the screen, and rectangles drawn inside a clip to touch exactly the pixels the full quad would. The output must stay identical byte for byte. The helpers behind this need tests of their own. The tests should fix the rounding and fill rule and the cases where nothing is cut, not just the common path.

Right now DrawQuad sends its four corners and texture rect to the rasterizer unchanged. A picture with clear rows and columns around it costs as much as a fully opaque one. Nothing in the draw helpers knows how many whole screen pixels a rectangle covers inside a clip either. So there is no way to hand the rasterizer a smaller region and be sure it draws the same pixels. The fix cuts the quad down to a part of its picture: the visible box plus one texel of margin, since linear filtering reaches no further. It does this only when ClearTexelsChangeNothing holds, so clear texels leave the pixel alone. Separately, PixelsCoveredIn reports the pixels a rectangle would fill.

TrimQuadToPart works on the corners and tex in place. It accepts only a parallelogram, where p3 matches p1 + p2 − p0 within 0.01 and z matches exactly. It also has to be upright, with p1 on p0's row and p2 on p0's column. I am turning rotated quads away on purpose, even though the parallelogram maths would handle them. When a turned quad's corners move, its texture coordinates come out of the rasterizer a rounding apart, and that breaks the byte-for-byte promise. For each axis, a span helper finds the fraction of the side whose texture lies inside the part. It sorts the two ends, so a mirrored tex (x0 > x1) works. The new corners and tex rect are then interpolated from those fractions. If the part covers the whole quad, it returns false and leaves things as they are. If an axis shows none of the part, it returns true with empty set, so the caller can skip the draw.

Edge cases the tests must pin. Inside: on the 100×100 quad at y 100..200, part 0.25..0.75 by 0.5..1 gives corners (25,150) and (75,200), keeps z at 2, and sets tex to the part. Mirrored: tex 1→0 with part x 0.25..0.5 lands on x 50..75, and the tex keeps its reversed order as 0.5→0.25. All of it returns false. None of it returns true with empty. A non-parallelogram returns false. I'll also check that p1 becomes (p3.x, p0.y), so the cut stays a rectangle.

For PixelsCoveredIn the rule is the rasterizer's. A pixel counts when its centre lies in the rect, with left and top edges in and right and bottom out. The result is clamped to the clip's whole pixels and to ScreenWidth × ScreenHeight. So 10.5..30.5 gives 10..30, and 10.4..30.6 by 20.6..40.4 gives 10..31 by 21..40. A clip ending at 40.9 stops at 40. An oversized rect with a huge clip gives the 100×80 screen. A sliver with no centre inside gives all-zero corners, and so does a clip that misses the rect.

The byte-for-byte checks against real GL output go in the map stage GL tests with a sprite-like texture. The visible-box measurement on Texture gets its own test. Here I keep to the pure geometry, so these tests stay fast and independent of a GL context.